The counter-sale screen needs to print the order document, but the current styles don't fit its layout. It differs in whether the order date appears, how sale type "P" is named, the CPF/CNPJ labels and the list-price width. It must also print an order that has no items yet.

Today the document style struct carries a few per-screen choices: the chassis line in both documents, city centring, and a second note line above 47 columns. There are two ready styles, `estiloEditor` and `estiloMesa`. Reading the data goes through `dadosComandaMesa`, which gives nothing when the order has no items. A new caller whose layout differs on four small points doesn't fit either style. It also can't use a reader that gives up on an empty order. Writing a separate renderer would duplicate the 47-column layout. Adding fields to the style struct keeps one renderer and follows the pattern already there. I'll default each field to what I believe the existing documents print: the date shown, "P" as public security, the dotted labels, and an 11-column price. I still need to check this against the renderer so the editor and table outputs stay unchanged.

For the data, I won't loosen `dadosComandaMesa`. Its callers probably rely on the empty result to skip printing. I'll add a reader that always returns data, and the existing one can probably delegate to it and keep the no-items check. The renderer still needs a look to honour each new field. Tests should cover these cases:
- each flag changes only its own line;
- the price column pads to the configured width;
- the new reader on an itemless order gives the header with an empty item list, while `dadosComandaMesa` still gives nothing.